ExtractIsopar can accept a curve end as lying on the isoparametric curve when the closest-point refiner declines to work on that curve, because the distance was never actually measured. An unmeasured end should count as too far, not as touching.

For each end, ExtractIsopar seeds a parameter with EstimateClosestPntCurve and then refines it with FindClosestPointCurve3 (or the non-spatial refiner). distSq starts at 0.0. If the refiner refuses the curve and returns without writing distSq, the zero survives, and the later distance check, which probably compares against a tolerance, treats the end as exactly on the isoparametric curve. That is wrong in the dangerous direction.

Elsewhere, the fix is to seed the foot point from the polyline estimate. That works where a point is what gets used, but here the decision is made on distSq. So I start distSq at kEmptyBoxBound, taking the constant from foundation/vec3.h, which this file now needs to include. A refused refinement then reads as far apart, and an extraction that cannot be verified does not go ahead. FindIfTwoCurvesOverlap gets the same treatment for its gap. A test should show that ordinary spatial and non-spatial extraction still succeed, and, if a curve the refiner refuses can be built, that ExtractIsopar does not accept its ends.